Two things in the main window are wrong. When I hover an item in the editor's right-click menus, either the background menu or the object menu, its hint never shows in the status bar the way menu-bar hints do. And after I change the card format to large margins, the info panel's long description is cut off at its first size, so the last part, such as the margin values, is hidden. Hints should appear in the status bar while hovering, and the whole description should be readable. The window's tests should check both, along with the exact description text.

The window tests are currently loose where they matter. The fresh-window check compares the info panel text with a literal only when the locale's decimal point is a period. Otherwise it falls back to `document::FormatDescription`, so in other locales the test just compares the code with itself. The format-command test only asks whether the panel text contains "4", and a stray digit anywhere would satisfy it. The scroll check after a cancelled list clamps 2044 / 3 against the scroll bar maximum. That restates the logic it is meant to verify instead of stating the expected position.

I want one small helper that takes the description as written with periods and swaps in `QLocale().decimalPoint()`. Every description assertion then becomes an exact comparison that holds in any locale, and the fresh-window case and the 4-inch case can share it. For the scroll, I'll state what the layout should give. Three cells of 180 mm come to 425197 units, which is 2044 pixels at 1/208. The view is a few hundred pixels wide and starts at the card cell, so the expected values are 681 for X and 208 for Y. Writing the unit arithmetic in a comment lets a reader check the number without running the code.

The popup hint problem is probably a missing link between the editor page's menus and the window's status bar. The object popup items already carry status tips; another test checks that Delete's tip is "Deletes the object". Nothing appears to route them to the window while the menu is open. I'll confirm where the status tips are emitted and make sure both `PBoxPopup` and `PopupMenu1` reach `statusBar()`. The test must not block in `exec`. It replaces `page->showMenu` with a non-blocking `popup`, waits for the menu to be exposed, finds the item by caption prefix, and sends mouse moves to the item's centre. A menu ignores the first small moves after opening, so I send several moves, not one. The test reads `currentMessage()` while the item is still hovered, then hides the menu.

For the background menu I right-click at (5, 5) after scrolling to the origin, and expect the text "Chages the properties of the background picture" exactly as the item carries it. For the object menu I turn object 1 into a 40 by 40 pixel shape at the origin and right-click at (20, 20). I check both Delete and the vertical-line kind item, so a hint that only works once per popup would show up. The `ASSERT_TRUE` on visibility stops the test early if the right-click lands on the wrong target.

The info panel case is a layout problem. The panel's size is probably set before or without regard to the longest description, so a format with margins of 1234.50 and 999.25 inches wraps past the visible area. The test drives `Etikettenformat1Click` through the scripted editor and processes events once. It then compares the font-metrics bounding rect of the word-wrapped text with `contentsRect()` in both width and height. That catches a cut-off last line, which a width-only check would miss.

I'll also require the panel's tooltip to equal its text, so the full description stays reachable if the window is later made smaller. The test asserts that the text ends with the localized margin suffix, which proves the long values actually got in. The new includes for QApplication, QMouseEvent, QStatusBar and the object popup header go with these tests.